Reading a numeric driver parameter from the service's registry key assumes the stored value is a four-byte REG_DWORD. If someone stores the setting with another type, such as a string, or with a different size, such as a short binary or a QWORD, the read can write the wrong kind of data over the caller's word, or fail outright. The driver then runs on a garbled or partial number. Such a value is not one of our settings. It should be ignored just like a missing value: the default comes back and the call succeeds. Genuine query failures should still report failure.

Today ReadParameterValue gives RtlQueryRegistryValues one RTL_QUERY_REGISTRY_DIRECT entry that points at a local DWORD preset to dwDefault. With DIRECT, the routine stores whatever the value holds into EntryContext. A string arrives as a UNICODE_STRING into what is really a four-byte word. A non-string value no longer than a ULONG is copied over the word, so a one- or two-byte value leaves part of the default showing. A longer value makes the routine treat the word's current contents as a buffer-size header, and here those contents are the caller's default. None of that is a setting we should act on.

Adding RTL_QUERY_REGISTRY_TYPECHECK, with REG_DWORD in the high bits of DefaultType, makes the routine refuse any other type with STATUS_OBJECT_TYPE_MISMATCH before anything is stored. That still leaves a REG_DWORD whose length is not four bytes. A single preset word cannot tell a short write from a real value. So I query the same name twice in one table, into two words that start at 0 and 0xFFFFFFFF. A correct four-byte value overwrites both alike. A short one leaves different leftovers in each, so the words disagree. A longer one finds both starting words describing no room and is refused, which I expect as STATUS_BUFFER_TOO_SMALL. Type mismatch, too-small, and success with unequal words all mean the value is ignored: the default comes back with STATUS_SUCCESS. Any other failure keeps today's result of the default with STATUS_UNSUCCESSFUL.

The case the old comment mentioned still needs handling: a service key with no values can return success without touching either entry. That shows up as both words still at their starting values, and I map it to the default before the disagreement check. A stored 0 or 0xFFFFFFFF writes both words equally, so it is read correctly. The table grows to three entries so it stays zero-terminated.

The simulated RtlQueryRegistryValues probably needs a look to confirm it honours TYPECHECK and the DIRECT length rules the same way. Tests should cover a proper REG_DWORD, an absent value, an empty key, a REG_SZ, a two-byte value and an eight-byte value. The last four should all yield the default with STATUS_SUCCESS.